When a tray workstation that knows its name polls for alerts, it decides which audience alerts are meant for it with a second statement that binds the folded host name. The server prepares any statement with a bound value, and every poll opens its own connection, so the server prepares it again on every poll. That costs roughly half as much server time again as the poll itself. The server also decides membership by its own LIKE matching, not by the pattern definition that wake-up messages use. Audience filtering should cost the server little, and it should follow that one definition.

Today `readAlerts` calls `readAllAlerts`, which runs the newer poll statement or falls back to the older one. When that poll found live alerts and the workstation has a name, `leaveOutOtherAudiences` runs `audienceStatement`. That statement binds `hostpattern::folded(m_hostName)`, asks the server `MAX(? LIKE LikePattern ESCAPE '!')` per alert, and drops the alerts whose result is zero. A refusal for tables is remembered in `m_audiencesRefusedAt` for `kCheckInSeconds`, and `m_patternsForbidden` is set when the cause is PermissionDenied.

The cost comes from the bound value. A statement with a parameter is prepared on the server, and because each poll has a fresh connection, nothing is reused. There is a second problem: membership is decided by the server's LIKE on `LikePattern`. The wake-up messages are judged by `hostpattern::matches` on the workstation, so there are two definitions that could drift apart.

My plan is to stop binding anything and let the workstation judge its own name. `audiencePollStatement` adds a correlated subquery to the newer poll columns, `JSON_ARRAYAGG(p.Pattern)` from `alertpatterns` for each row. That way the patterns come back in the same round trip, as a JSON array or NULL. `Columns` gains a `patterns` index, `readWith` fills `PolledAlert::patterns` through `patternsIn`, and `readAlerts` removes every alert that `reaches` rejects. An empty list means everyone, and anything that does not parse as a JSON array also reads as empty, so the workstation is told more, never less. I could keep the separate audience query and just drop the parameter, but a single statement saves the second round trip whenever alerts are live. The separate form stays only as a fallback, now returning raw `Pattern` rows without GROUP BY.

The fallbacks need care. If the patterns statement is refused for tables, I can't tell whether `alertpatterns` was the cause or an earlier table such as cancellations or traysettings. So I probe with `SELECT 1 FROM alertpatterns LIMIT 0`. Only if that probe is refused do I start `m_audiencesRefusedAt` and set `m_patternsForbidden`. Otherwise the old path runs (`readAllAlerts`), and when it found alerts, `readPatterns` fetches the patterns apart. A lock wait that ran out (`dberror::waitRanOut`) also falls back to `readAllAlerts`, as before audiences. On success I invalidate `m_newerRefusedAt` and clear `m_unreadable`, because the newer statement did run. Which failures `refusedForTables` covers is worth another look. For example, I should check how a server without `JSON_ARRAYAGG` would surface here, and whether that case needs its own fallback. With no host name the poll stays exactly as before, and the filter never runs.

Other parts move with this. The header comments for `setHostName`, `audienceStatement` and the new `audiencePollStatement` need rewording, and `leaveOutOtherAudiences` becomes `readPatterns`, which fills in patterns by `AlertKey` from a `std::map`. The console side gains its own readers of audiences, one of which also uses `hostpattern::matches`, so the whole product agrees on one definition. `LikePattern` is still written when an alert is saved. I leave that in place, although the poll no longer reads it.

Tests should pin down several things. `audiencePollStatement` and `audienceStatement` contain no placeholder. A NULL, an empty array, a malformed value or non-string elements all let the alert through. An alert whose patterns do not match the host name is dropped, and a match on any one pattern keeps it. A refusal caused by `alertpatterns` is cached until `kCheckInSeconds` have passed and reports the table as unreadable only for PermissionDenied. A refusal caused by an earlier table still filters, through `readPatterns`. A lock timeout still returns the alerts read by the older path.